The GPS result reports each write their own summary block: title, redundancy, point counts, ellipsoid, PVV and M0. The height-fit, 3D network and combined adjustment copies are near-duplicates that can drift apart. Their stored PVV and M0 values sit in different units (m², mm², cm) under the same names, so each report's scaling to cm² and cm is easy to get wrong. Project files are also looked up by free-form string keys, where a typo fails silently. I want one shared way to write these headers, unit-explicit values and checked file identifiers, with every report's output unchanged.

Today the height fit's `WriteHeader` prints the summary by hand. It writes a dash line, the title with the project name, the redundancy, the known and total point counts, the ellipsoid axis and the inverse flattening. Then it prints PVV as `m_PVV * 10000.0` and M0 as `m_M0` straight through. The 3D network and combined writers do the same sequence, but with a central-meridian line, a vector-count line and different scaling. That scaling is the real hazard. Here `Fit` accumulates squared residuals in metres, so PVV is in m². M0 is already converted to cm by the `100.0 *` factor. The network adjust stores mm² and mm (it divides by 100 and 10), and the combined adjust stores m² and m. The same two member names hide three unit conventions.

I plan to rename the members so the unit is in the name: `m_PVVm2` and `m_M0cm` here, with `m_PVVmm2`/`m_M0mm` and `m_PVVm2`/`m_M0m` in the other adjusters. Each caller then converts to cm² and cm before handing over, and a mismatch becomes visible at the call site. The residual loop itself stays the same. It still sums `v * v` from the residuals rather than from [ll] + x'W, and M0 is still zero when there is no redundancy.

For the header, I prefer a plain data struct filled by each caller plus one writer over a writer that takes a long argument list. The reports differ in optional pieces. The height fit has no central meridian, so it sets `withCentralMeridian = false`. The network reports add a vector-count line, and the combined report adds rotation and scale trailer lines. Named fields keep those differences readable. The axis line differs in precision and label between reports, so I pass its format string per caller instead of standardising it, and the output stays as it was. The dash also differs (`kDash` vs `kDash82`), so it is a field too. The closing dash after the header appears to stay with the caller. The height fit still writes `kDash` itself before the model line, so the shared writer should stop after the M0 line and any trailer lines. I need to confirm that against its implementation.

The file lookups change from strings like "GPS3dBLH", "GPS1dKnownH", "GPS1dResult" and "GPS1dH" to enumerators, with the network variant's "1" suffix handled by the lookup's variant argument. I still need to check that each enumerator resolves to the exact extension the string produced. Otherwise existing projects would read or write different files. The warning texts that embed these paths stay the same.

Other places have to move with this. Every use of the old member names needs updating, including the combined adjust's per-point precision lines that multiply by `m_M0`, and the headers declaring them. The section-opening sequences of dash, title, dash, column header, dash become one shared call in the network writers, and the side relative-precision helper probably leaves its anonymous namespace for the shared report code. Printf details must match across the merge. This file used `%14.3f` for M0 and the combined writer used `%14.3lf`, which print identically, so one format serves both.

A test should write each report for a small fixed project and compare it byte for byte with output from before the change. That covers the height fit without the central-meridian line, PVV and M0 values that need each unit conversion, a zero-redundancy case giving M0 of 0.000, and the variant-1 network run picking the suffixed file names.